The "/w" (write file to flash) and "/c" (compare flash with file) options each do the same preparation before reading the input file. Each checks that a filename follows the option, and each checks that the flash layout is known. Because the steps are copied, the two can drift apart, and a third file-reading option would need the same copy. The missing-filename message should stay the same for both options, and so should the order of the checks.

Right now WriteFileToFlash and CompareFlashWithFile each start by testing arguments.FileName for nullptr. On a null name they print "\nMust specify filename after /w" or "/c" with fputs and return -1. Next each evaluates FlashLayoutIsKnown() || LoadInputFile-style logic, written as `!FlashLayoutIsKnown() || !LoadInputFile(arguments, ...)`, and returns -1 if that fails. LoadInputFile itself then works out how much room is left after arguments.Offset against FlashSize() and reads the file. The filename and layout checks are therefore copied word for word, and the only difference is the option text inside the message.

I want LoadInputFile to own those checks, so each caller reduces to a single call. To produce the right message, LoadInputFile needs the option string, so I give it a leading `const char* option`. It then prints "\nMust specify filename after %s\n" with printf, and that yields the same text as before for "/w" and "/c". The order is kept: filename first, then FlashLayoutIsKnown(), then the size computation and the read. This matters because FlashSize() probably relies on the layout being known. An alternative would be a separate helper for the preconditions, but LoadInputFile is already the shared entry point for both options, so putting the checks there is simpler.

Failure results are unchanged, since the callers still return -1 whenever LoadInputFile returns false. Any other callers of LoadInputFile need a look, because its signature changes. A test should check that "/w" and "/c" without a filename print exactly the same message as before and do no flash access. It should also check that an unknown layout still stops the command before the file is read.